At startup, work the home view does not need still runs before the window's first frame is on screen. This includes the catalog's key derivation, the network watch, the version check and the catalog update, and it slows the first paint. That work should wait until the first frame has been shown.

Today the header's createLateControls comment names only the search field with its notice and the tiles' menu, the update notice and the loading bar. The event filter already posts createLateControls after the first paint. The application code, however, starts watchNetwork, checkForUpdate and CatalogUpdate straight from discovery's finished handler, whatever the window has drawn. The application side has no way to know that the first frame is up. So I am adding a firstFrameShown signal to MainWindow, emitted once from the same queued lambda that runs createLateControls. I am not adding a second paint filter elsewhere. The late-controls comment should also say that tile pictures, captions and the detail panel background are now made late.

On the application side, discovery may finish before or after the first frame. I probably want a small gate that queues jobs until it is opened and runs them at once afterwards. The catalog update reads the catalog's revision, so it waits for the catalog open. That open completes on the catalog's thread and has to be queued back to the application object. A test should check that the signal fires exactly once, after the late controls exist.